When the server is started with program arguments, they do not reach it as typed. An argument with a blank in it ("a b") arrives as two arguments, and a literal "%20" in an argument ("c%20d") arrives decoded as a blank. The blocking server commands also decode "%" codes in the arguments they are given. Every argument should reach the server byte for byte, including quotes, "%" sequences and empty arguments. Separately, the installation root should be put into one full form once, so that recognising this installation's server does not depend on how the root was spelt.

Today `startCommand` builds the application part of the command text from `s.word` and each later argument passed through `SafeQuotes`. That function codes only the two quote characters. The text is later cut by `splitCommandText` at white space, and every piece is run through `UnsafeSpace`. So an argument containing a blank splits into several, and any "%20" or "%22" the administrator typed is turned back into a character. `javaArguments` has the same fault: it applies `UnsafeSpace` to the caller's own arguments as well as to `Base_cmdArray`. The caller's arguments were never coded, so decoding them can only damage them.

For the start path I want each argument coded whole, with its own "%" coded first, so that splitting and decoding give it back exactly. Reusing `SafeSpace` does that, since it already codes blanks, quotes and control characters, and by its header it codes "%" too. An empty argument would otherwise vanish in the split, so it has to be written as an empty quoted run. I could instead drop the text round-trip and build the argument vector directly, but the start command goes out as one text through `splitCommandText`. Coding inside that text is the smaller step and keeps a single decoding point. In `javaArguments` I keep decoding the base list, because those are the controller's own coded entries, and append the caller's arguments unchanged. The callers of `javaArguments` still need a look, to confirm none of them passes text it has already coded.

The comment in `startCommand` about splitting at blanks and keeping "%20" becomes wrong and must be rewritten. The tests change with it. `StartsTheServerDetached` should expect "a b" and "c%20d" as single arguments, and the legal-character roots test should expect "it's" and "x%20y". An empty argument, and a "%" followed by two hex digits, are worth pinning as well.

For the root, `isThisServer` currently falls back to comparing `fullPath(root)` against the image. I am moving `fullPath` into the shared path helpers, where it returns an empty string on failure, so that `JOV_ROOT_DIR` can probably be settled into its full form once at start-up. The fallback can then compare `root` directly, and the comment should say the root is settled. A test should run the start through each spelling of the root: a drive letter with and without its separator, forward slashes, another letter case, a trailing dot, a "." or ".." component, and the extended-length form. It should check both the settled form and that the running server is recognised.